The command-line tool's reports are now able to speak a language the program remembers in its own settings. The CLI test runner still reads the developer's real settings folder, so a remembered language or other user configuration can change what a test sees. Tests should run against settings of their own.

The tCliRunner constructor already builds a private environment from pRuntimeFolder. It points XDG_DATA_HOME and XDG_CACHE_HOME there, puts the archive under the data folder, and pins LC_ALL and LANG to de_DE.UTF-8 so the CSV defaults are known. XDG_CONFIG_HOME is left untouched, though. Now that ProgramSettings keeps a remembered language under the "Sprache" key, and the CLI installs its language at startup, the user's own configuration can leak into a test run. A test can also write to that configuration. The fix is to point XDG_CONFIG_HOME to a config folder inside the runtime folder, next to the existing ones. I could clear the remembered language in each test instead, but that would touch the user's file and would only cover this one key.

The tests pass "--language en" explicitly where they check English PDF text. A new reportSpeaksOneLanguage test should check that a report keeps to a single language. With the config isolated, that test begins from an empty, known state. Other tests probably rely on the same isolation without having to name it.